The request-model tests are spread over many tiny test cases that each check one small fact. That makes the suite noisier to read and maintain. The goal is to merge related checks into fewer tests that cover exactly the same behaviour. An infinite express-checkout amount must still come out as a number, and query maps must still drop unset fields while keeping empty ones.

Right now `ExpressCheckoutRequest.NonFiniteAmountStaysANumber` stands alone. It sets an infinite amount on a `ZRBExpressCheckoutDataRequest`, reads "amount" back from `dictionaryRepresentation()`, asserts it is a number, then expects it to be infinite. `OperationRequests.QueryMapsLeaveOutUnsetFieldsButKeepEmptyOnes` separately checks the query maps, starting with `ZRBInitializePairingRequest`. Both are plain request-serialisation checks, so I want them in one test whose name states both properties. That matches the consolidation I'm doing in the sandbox and log-redaction tests.

The catch is the `ASSERT_TRUE` on `isNumber()`. Inside a merged test, a failing assert would return early and silently skip every query-map check after it. So I fold the two conditions into a single `EXPECT_TRUE(amount.isNumber() && std::isinf(amount.asDouble()))`. The `&&` still short-circuits, so `asDouble()` is never called on a non-number. I also make `amount` const. The query-map expectations stay untouched. The merged test should still pin down that infinity survives as a numeric value rather than being turned into a string or null.